In dark mode the wizard's cream-tinted surfaces stay a fixed light cream. This affects the background wash, the brand mark and tile, the code badge and the preview card. Text and symbols in secondary and accent colours lose contrast on these surfaces or look out of place. The cream surfaces and the accent drawn on them should adapt to a dark palette.

Today every cream surface calls palette::cream() directly. That includes the bottom stop of the wizard background wash in paintWizardBackground, plus the fills in the brand mark, brand tile, code badge and preview card. The text on those surfaces uses accentDeep(). Both colours are fixed, so under a dark palette a light surface sits in a dark window and the secondary label colour meant for the window has poor contrast on it. I want palette-aware helpers. isDark compares the lightness of the primary label with the window background, which avoids depending on a platform theme query. creamSurface returns a dark warm tone, srgb(0.20, 0.17, 0.13), close to the window's own luminance, and falls back to cream() in light mode. accentOnCream picks the brighter accent() on dark and accentDeep() on light.

Every call site needs to pass its widget's palette(). The preview card's SymbolView children have their colour set imperatively rather than at paint time. Because of that, the card has to re-tint them on QEvent::PaletteChange, not only once in the constructor. A test should check that creamSurface and accentOnCream switch between a light palette and a dark one. It should also check that the symbols' colour updates after the palette changes.